The program's user-facing text is hard-coded in Russian, so the interface cannot be shown in any other language. Window titles, the missing-database and database-error messages in the main form's site reload, and other dialog text should go through Qt's translation system. Then a catalogue can supply another language without code edits, and Russian stays the source text.

Right now WindowTitle() builds the title straight from kWindowTitle with QString::fromUtf8. ReloadSite shows "Не найдена база данных." and "Ошибка в базе данных" as QStringLiteral. Neither string passes through any translator, so lupdate cannot extract them and a loaded .qm file has no effect on them. Other parts of the project probably need the same treatment: the constructor's window title, the navigation labels, the print failure message and the dialogs helpers. All of them should use one shared title source, so I'm routing WindowTitle() through ProgramTitle() from render/translated_text.h instead of translating kWindowTitle separately in each place.

TForm1 is a QWidget with tr(), so both messages become tr() calls in the form's context. That keeps the Russian literals as the lookup keys, and behaviour with no catalogue loaded stays the same. EndProgram(1) after the database error and the early return when no term is found are not touched. A test should check that ReloadSite still shows the same message text and title when no translator is installed. It should also check that an installed translator replaces both strings.